The code-entry tests for the practice frame reach straight into its public data members. They read FCodeBuffer, FCandidates and FPractising directly, and elsewhere tests also write to them. Because of this, the frame's internal state cannot be hidden or changed without breaking the tests, and tests can put the frame into states that real key handling never produces. I want the code-entry tests to check the pending code, the candidate list and whether a run is in progress through the frame's read-only interface. Every behaviour they currently check must still be checked, and with the same expectations.

Right now the code-entry tests check the frame's state by reading its public fields. They compare frame.FCodeBuffer with strings such as "zq", "zt", "ztc" and "ztbq", or check that it is empty. They check frame.FPractising after the last item of a run is committed. In TheCodeLineIsEmptiedWhenAPracticeStarts they loop over frame.FCandidates. The other frame state these tests look at, the keyplace and wordplace lines, already goes through frame.view(). So the code buffer, the candidate list and the running flag are the only places that still reach past the frame's interface.

The reason to stop is that the frame should own these fields. As long as tests depend on them being public data members, those members stay public, and so does the chance of writes from outside. The related key tests show that this happens: one sets FPractising to false directly, another assigns a candidate by hand, and another toggles FEntering and FDeleting. For these reads, the fix is small. The frame provides read-only accessors, codeBuffer(), candidates(), practising() and practiceKind(), and each assertion calls the accessor instead of the field.

One option is to compare only the rendered keyplace, since it already shows the code in upper case. That would be weaker, though. Several checks depend on the code itself and not on how it is displayed. Examples are "keypad 0 keeps a shorter code", the check that without Num Lock the code stays "zt", and the fifth letter starting a new code "z". The keyplace can also be cleared while the buffer behaves differently, so I keep direct checks on the buffer and make them go through the accessor. Another option is a test-only friend declaration, but that would keep the tests tied to the internal layout, which defeats the purpose.

There are edge cases to keep covered. After "ztbq" with no candidates, Space has to clear the buffer. Punctuation typed after a full code that is still waiting drops that code, while a shorter code survives. Choosing past the end of the list empties the buffer. The candidates accessor must return something I can both iterate and index, because the key tests use candidates()[0]. It should return a const reference to the same array, so that the check that every slot is empty after selectMenuTag(1) tests the real storage and not a copy made at some other moment. practising() has to become false exactly when the practice-end message appears.

This change reaches beyond this file. The key tests, the drill tests and the window tests all switch to the same accessors. The writes need replacements too. Setting FPractising directly becomes a call to endRun(). The entering and deleting guards get a hook that is clearly named as test-only. The hand-assigned candidate in the refusal test gets dropped. elapsedSeconds stops being a static member of PracticeFrame. Whether the fields themselves become private is part of the frame class's own change. After that, I should probably search for any remaining outside uses of the F-prefixed members.

The tests in this file keep all of their current expectations. The only difference is that they observe state through the accessors. They should still check that the buffer stays the same or clears in each scenario, that the candidate array is empty after a practice starts, and that the run ends when the final item is committed.